When an error report mail is refused, the message the player sees often explains the wrong thing. A server that rejects a recipient or reports a full mailbox still says goodbye at the end, and that goodbye ends up in the error text in place of the reason for the refusal. The reply code can also appear twice. A report that stops because of the launcher's own total time-out does not clearly say it timed out either. The error text should name the server's actual refusal, with its code and words, and a time-out should read as a time-out.

Right now the header callback on the SMTP handle, `KeepReply`, overwrites one string with every non-empty reply line. So after a failed transfer it holds whatever the server said last. When libcurl goes on to send QUIT after a refused RCPT or DATA, that last line is probably the server's goodbye, not the refusal. `SendErrorMail` then adds the numeric code from `CURLINFO_RESPONSE_CODE` in parentheses and follows it with that last line. The useful reply gets lost, and when the kept line is the refusal itself, its code shows up twice.

I'll replace the callback with one that keeps only the first line starting with '4' or '5' and at least three characters long, and then ignores everything after it. Keeping the first refusal rather than the last one also settles multi-line refusals: the first line is the one kept. The message assembly changes to match. If a refusal was kept, its text (which already carries the code) goes through `ShortPeerText`. Only when there is none do I fall back to the bare code, and only if it is 400 or more. I considered keeping the last line and filtering out the goodbye by its code, but then a refusal followed by another refusal would still pick the wrong one.

The time-out is a separate flaw. When our progress gate aborts the transfer, `PerformTransfer` rewrites the result to `CURLE_OPERATION_TIMEDOUT`. But the handle's error buffer was filled by libcurl for the abort, and that buffer text wins over `curl_easy_strerror`. `PerformTransfer` therefore needs the handle's error buffer so it can write a time-out sentence with the limit in milliseconds. That means updating its declaration and every caller, including `HttpGet`, and passing null where a caller has no buffer.

Tests should use a fake server that refuses RCPT with a 5xx code and then answers QUIT normally. They should check that the error names the refusal once and does not include the goodbye. A silent server should produce a time-out message.